The program picks the folder for AlarmClockConfig.xml by looking in its own folder first. An installed copy, for example one under /usr or in a folder owned by another user such as root, therefore reads a settings file that someone else left there, or saves there. An installed program should always keep its settings in the user's configuration folder.

A copy the user unpacked or built should still keep the file beside itself, but only while a save there can actually succeed. If it cannot, the user's existing settings should not appear to be lost.

Right now chooseConfigDirectory returns the program directory whenever AlarmClockConfig.xml exists there, even if the file can't be written. It also returns it when canCreateFiles succeeds, and only otherwise falls back to AppConfigLocation. An installed program whose folder already has the file, maybe left by root, therefore adopts it. The single callable we hand in only stages writability, so tests can't stage "installed" or a file that exists but can't be written. I'll replace it with a struct of three checks: isInstalled, canCreateFiles and canWriteInPlace. systemFolderChecks supplies the real ones. A folder counts as installed when its canonical path starts with "/usr/" or the effective user doesn't own it. For an existing file, I test writability by opening it for append, which writes nothing.

The edge case is a user-owned copy whose file has become read-only. Here I fall back, and if the user folder has no file yet, I copy the stranded one there with owner read/write permissions, so the settings follow. An empty program directory still goes straight to the fallback. Tests should stage all three checks and use a real XDG_CONFIG_HOME. They need to pin down three things: which folder is chosen, that the copy happens only when the user folder lacks the file, and that an installed folder's file is never read or touched.